When a mesh or skin record's geometry cannot be built, the importer leaves the whole node out. Any children of that record then end up at the scene root instead of under their parent, and the imported hierarchy is broken. The wanted behaviour is to keep the node in place as an empty node, with its children still below it. The problem should still be reported, and the report should say that the node was imported as an empty node.

Right now planGeometry checks each mesh or skin entry. When entry->problem is set, it logs "<owner> skipped: <problem>" through run.report.skip and then continues without calling planRecord. No PlannedNode exists for that record, so nothing can be made for it, and a child that names it as parent has nowhere to attach. The existing test even pins this down by expecting ChildOfBad's parent to be the root. The fix is to keep the skip report, add "; imported as an empty node" to it, and still plan the record. I then mark the planned entry, which is run.planned.back() right after planRecord, as geometry left out.

I want the kind kept as it is in the plan, so I need a separate flag on PlannedNode rather than a changed kind. Then in makeNode I switch on RecordKind::Object whenever that flag is set, so the node is built the same way a plain object is, as a dummy or an object-less node. Other code that reads planned.kind probably still needs a look, so that nothing later tries to fetch geometry for a flagged node. The test should check several things. Bad exists and has no tri object, and ChildOfBad's parent is Bad. The warning contains both the skipped line and the empty-node suffix, and Good is still built.